Uploaded files go live the moment they are written, and nothing records who uploaded them, so a message can attach anyone's upload. A crash mid-upload also leaves half-written temporary files in the folder for good. Each upload should be tied to its owner before it becomes visible, and leftovers should be cleaned up.

Right now `upload_store::save` creates a `.incoming-` file named with a GUID, writes and fsyncs it, renames it to `id.extension`, fsyncs the folder and returns the name. Once the rename is done the file is public, but the caller has not yet recorded an owner. I want `save` replaced by `stage`, which stops after the fsync and returns a `staged_file` carrying the folder, the temporary path and the final name. The rename and folder sync move into that object, so the caller can record the upload in the new `uploads` table first and only then publish it. `staged_file` probably also needs to drop the temporary file when it is never committed.

Temporaries left behind by a crash are handled by `remove_stale_temporaries`. It deletes every entry whose name starts with the shared `temporary_prefix`, counts the removals, and stops quietly if the folder is missing or cannot be read. It has to run at start-up, before anything is staged, or it would delete an upload still in progress. The API helpers also need an owner id and must return pending uploads.

Tests should check three things: a staged file is unreadable through `read` until it is committed, only prefixed files are removed and counted, and a missing folder returns 0.